The almost-locked-set finder keeps its list of sets in a hidden per-thread buffer. It decides whether that list is still good by byte-comparing the whole board, values and candidates, on every call. This means the finder carries state that nobody owns or can see, the cache check repeats work on every call, and the large buffer stays alive for the life of each thread. Whoever runs a solve should own this per-solve scratch, so that its lifetime and validity follow the solve rather than a global. All step finders should take that solving state in the same way.

Today findAlmostLockedSetsStep gets a thread_local AlsList from listSpace(). That buffer is a few hundred kilobytes, which is why it was never on the stack. findSets then memcmp's the copied values and candidates in the list against the board and returns early when they match. Otherwise it copies them in and rebuilds. ALS-XZ and ALS-XY-Wing both look at the same board, so this saves a second enumeration, but the price is a hidden global plus two full-board compares on every call.

I plan to move the list into a SolvingContext that is passed to every finder. The context holds an owned part for the ALS list, built lazily with new on first use because of its size. It answers "is this part current?" through context.current(context.alsList). That lets findSets drop the stored board copy and the memcmp, and simply rebuild when the context says the part is stale. I keep AlsList an incomplete type outside this file. ContextPartDeleter's operator() is defined here, so the context header only needs a forward declaration. That means moving Als, kMaxSets and AlsList out of the anonymous namespace into ga, so the deleter can name them. The helpers stay anonymous.

The declaring macro gets a SolvingContext& parameter, so every family's find function needs it too. Singles, Subsets, Intersections, Fish, Wings, Uniqueness and SingleDigitPatterns just take an unnamed parameter. The caller in the ladder has to create one context per solve and mark parts stale whenever the board changes. How current() tracks that, probably via a board generation, still needs checking. If invalidation is missed after a step is applied, ALS steps would be found on an old board, so that is the main risk.

Tests should cover several things. The two ALS techniques on one board should give the same steps as before. After a step is applied, the next ALS search should rebuild rather than reuse the old sets. A fresh context on its first call should build the list. And two solves with separate contexts should not see each other's sets.